Several render source files each carry their own private copy of the same helpers that turn a 64-bit value into "0x…" hex text or plain decimal text. The copies can drift apart and make every fix a multi-place edit. The wish is for the legend, structure list, structure JSON and name-candidate output to share one formatting routine and print exactly the same text as today.

In this legend file an anonymous namespace holds `hex` and `decimal`. `hex` writes the value in base 16 with `std::to_chars` into a 20-char buffer and prefixes "0x". `decimal` writes base 10 into a 24-char buffer. `rangeText` and `sizeText` use them to build "0x{first}-0x{last}" and "{size} bytes" for entries where `hasRange` holds. The structure-map rendering file has byte-for-byte the same pair, and the name-candidate file has the same `hex` again. I want one shared header, render/number_text.h, that exports `hexText` and `decimalText`. Each call site switches to those names, and the local copies go away. Leaving the duplicates in place, or having one file's helpers reach into another's, would keep the coupling awkward.

Once the two helpers leave this file the anonymous namespace is empty. I am leaving it as `namespace {}` rather than deleting it, and it could go in a later tidy-up. The structure-map file keeps its namespace because other helpers still live there. Output must not change: lowercase hex digits, a "0x" prefix, no padding, and correct text for zero and for the largest uint64. Tests should pin range and size text for a normal entry and for an empty or rangeless one, check the JSON index, offset and size fields, and check the candidate list format.